On the trend chart the time axis can only be moved with the four scroll buttons, and those buttons sit on top of the plot itself. Operators need to zoom in on a stretch of the curves with the mouse wheel and drag the chart sideways to look back in time. Zooming should keep the moment under the cursor in place, and dragging right should bring earlier times into view. Once the user has zoomed, the axes should stay where the user put them. The existing trend test also needs to match how often the example processor actually runs.

The plot has no mouse handling for the time axis. The view installs an event filter on the plot only so that it can place the scroll-button box in the plot's lower right corner. I am moving that box under the legend in the side column, which makes the filter and the placement helper unnecessary. Wheel and drag handling then belongs in the plot widget itself, next to the code that already maps pixels to times, and not in a filter on the view. The plot can call its own TimeAtPixel and read its own TimeAxis. A filter would have to reach into the plot for both.

For the wheel I want one notch (an angle delta of 120) to scale the visible time span by 0.8. The zoom is anchored on the cursor: the time under the mouse before the step is still at the same pixel afterwards. Zooming also has to switch the time axis out of auto mode at both ends. Otherwise the next feed update would snap the range back. The value axis's autoMax should go off too, probably so the vertical scale stops jumping while the user inspects a zoomed region. A left-button press followed by a move pans the axis by the pixel distance. A drag to the right shows earlier times, and the time grabbed at the press point follows the cursor. The release ends the drag.

The test builds a real wheel event at the middle of the plot rectangle and sends it to the plot. It then checks three things: both ends of the time axis are off auto and so is the value axis's autoMax, the span is 0.8 of the previous one within 1e-9, and the time at the mid pixel is unchanged within 1e-6. For the drag it presses at the middle, sends a move with the left button held 200 pixels to the right, and releases there. It then checks that the minimum moved earlier and that the time originally under the middle is now under mid plus 200. A full page has to arrive first, or there is no axis to zoom.

The existing cycle test ticks the station once per expected point. In the example, though, the processor runs only every 6 ticks, so each "cycle" there needs 6 ticks. I also want the test to check that exactly two feed messages reach the view over those two cycles. That guards against extra or missing deliveries and not just a matching point count. I still need to confirm that the view exposes a count of received messages.